When a volume is opened, any last block whose stated size runs past the end of the file is quietly treated as an unfinished append and dropped. A damaged size field is treated the same way, so the damage goes unreported, and the next append writes over the data that follows. Only a truncated block of the size appends actually write should be tolerated. Any other overrun should make opening fail with a clear damaged-block error.

Right now LoadBlocks checks that a block's size is whole, at least kBlockOverhead, and keeps pos + size within kVolumeLimit. After that it breaks out of the loop as soon as pos + size exceeds file_length_. The comment at the top of the file calls such a block the trace of an append that never finished, which is left out and written over. The trouble is that the check trusts any size. A corrupted size that is in range but large, say a million, passes every check and gets dropped as if it were a half-finished append. Opening then succeeds silently, and the next append puts its data at that position, cutting off whatever really follows it.

An unfinished append can only leave a block of the size appends write, which is kNewBlockSize (8192 bytes). So I keep the break only when size equals kNewBlockSize. Any other overrun becomes a Fail with kDamagedBlock at that position, reason "it runs past the end of the file". I also update the invariant comment to say the tolerated case is an 8192-byte block. The damage test should set the size of the block at 16432 to 1e6 and expect exactly that message. The existing case of a truncated append of the normal size should still open cleanly.